RecordingAudioDevice keeps a copy of every byte and block length it plays. That is useful in tests, but in a long console run its memory grows without bound. Recording should be something tests ask for. By default the device should only pace playback and store nothing.

Today RecordingAudioDevice::Write appends each block's bytes to played and each length to lengths, and then works out busy_until_ from the front-end clock and the format's byte rate. The pacing is what a real run needs. The two vectors exist only so tests can check what was handed over. Because they are never trimmed, a device left running for a long time grows them forever. I could cap or clear them, but that would make test assertions depend on how much history survives. A plain boolean, keep, defaulting to false, is clearer: with it off, Write skips both appends, and the timing code still runs exactly as before.

The tests that read played or lengths have to set keep = true before they use the device. WavePlayerTest does so in its setup, and other suites probably need a look too. The class comment and the field comments should say that the vectors fill only when keep is set. A test should check that with keep off, Write leaves played and lengths empty and still advances the busy time. With keep on, the bytes and lengths should be recorded in order.